The monotonic millisecond clock used for wait deadlines is defined privately in this file, while other parts of the project need the same helper for their own timed waits. This duplicates a small piece of timing logic. We want one shared definition in the wire helpers so every wait measures its deadline the same way.

This file has its own anonymous monotonic_ms(). It reads CLOCK_MONOTONIC through clock_gettime and converts the result to milliseconds. Its only users here are in writer_within: one computes the deadline before the tee/poll loop, and the other works out how much time is left on each pass. The wire header is about to declare an int64_t monotonic_ms() documented as the monotonic clock for wait deadlines. The peer code is also gaining reap_or_kill with a limit_ms. So the clock belongs in wire, not as a second private copy here. I delete the local function and call wire::monotonic_ms() in both places. Keeping the local one would compile but would leave two definitions to drift apart.

Behaviour has to stay exactly the same. The shared version should use CLOCK_MONOTONIC and the same seconds*1000 + nsec/1000000 arithmetic, and I still need to confirm that when I write it in wire. writer_within keeps its existing handling of a negative limit_ms: it ignores the deadline when limit_ms is negative. I also need to check that this file includes the wire header. A test should pin down that writer_within still returns false once a positive limit runs out with no writer, and true when a writer shows up within the limit.